The station code describes its port with its own small struct, a label and a COM number, and it works out the device path by itself. The rest of the program already has a shared way to name a port. The station, its callbacks and everything that drives it should use that shared port reference. That way a slot's port is named, resolved and shown the same way everywhere, and the station no longer carries a second, slightly different copy of that logic.

Today Station takes a SlotPort made of a label and a number. SlotPort::Device() resolves a COM number through DevicePathForPort, or turns the label into an absolute path. RunSlot then rebuilds that split when it constructs UnitOnPort, passing the number or the device path. I am replacing SlotPort with PortRef, from link/port_ref.h, in RunSlot, SetUp, Claim, Changed and the SlotChanged and NoUnit callbacks. UnitOnPort then takes the PortRef directly. Claim still needs port.Device(), so PortRef has to offer a Device() that resolves the same way, including absolute paths for relative device names. That still needs checking.

Every caller has to follow. The production dialog can build its port with PortRef::Com(port_). The new station command's SlotChanged lambda uses port.label. These benchmark rows construct PortRef{link, 0} and take const PortRef & in their lambdas. Tests should show that a relative path and a COM number claim the same device keys as before.